Every model built through the public constructor allocates a shared parent index, even small ones that never use the packed parent lists and always defer ordering and ancestor queries to the directed graph. That costs an allocation per model for nothing. Small models should skip it. Large models should keep the index, and every query must still return the same answers.

Today the public constructor always passes a fresh shared ParentIndex to the private constructor. Below the packed-order threshold nothing uses it: order() returns order_vec(), and ancestors_set hands small graphs straight to digraph.ancestors_set. So I only want to create the index when this->nodes reaches kPackedOrder, and pass nullptr otherwise. The constructor lives in the header, so the threshold has to leave the anonymous namespace here and become a private static constexpr member of Model. Its explanatory comment moves with it.

Once index_ can be null, every dereference needs a guard. parent_index() reads index_->edges, so it creates an empty index when none exists. ancestors_set reads index_->walks before it ever calls parent_index(). It also checks digraph.nodes() rather than the model's own nodes, which could differ, so it gets its own lazy creation when the graph is large. I create the index on demand rather than at every call site. Both places assign index_ from a const method, so I need to confirm that index_ is mutable. I also need to check how subgraph and hide pass index_ along. A test should check that a small model still answers ancestor and order queries. It should also check that a large model's first ancestors_set goes to the graph and later calls use the index with the same results, and that a model built with a null index does not crash.